A track type's common file can hold a reference list or loader table longer than any builder writes. Today such a file is refused as a damaged or non-version-1 file, which misleads. Install (739) and uninstall (737) should refuse it with a message of its own saying the list is longer than the game's tools write (at most 64 entries), in German and English. They should install or delete nothing, and a file at the bound should still work.

The header reader is moving to a result of its own for an overlong list, KopflisteZuLang, in place of NichtVersion1. The install and uninstall windows then need tests that drive both through a real common file. Those tests need cases at the bound and one past it, for both kinds of list and in both languages. The case table and its declaration sit in the shared test header. This file supplies KopflistenCommon, which builds the bytes for a case. For the references case it fills that many "Texture" references and keeps the single TrackSection loader. For the loaders case it repeats the TrackSection loader that many times. Either way the first block names section "A" through the usual "TrackQBV_T:trt\0A:tks\0" string.

I build the bytes through OvlTestdatei rather than writing files by hand, so the layout stays the one the reader tests use. Since 64 or 65 entries fit easily, the file truly holds the list. The refusal then comes from the bound and not from the file ending too early. The tests should pin down that 64 installs or removes the track type. At 65 they should pin the exact 739 and 737 texts in each language, with nothing installed, nothing deleted, and the list not refilled.